Updating a menu item fails once its tax rate is no longer one of the configured tax departments. An admin who only wants to rename or reprice an item priced under an older department set is told the rate must be one of the current departments, and is forced to pick a new rate. The item's current rate should stay allowed on update. Moving an item to some other rate outside the list must still be rejected, and creation must still check the rate as before.

Right now UpdateMenuItem calls checkItem before it loads the item, and checkItem runs checkTaxRate on whatever rate is passed in. That is the same check CreateMenuItem gets, so after SetTaxDepartments drops a rate, every item already at that rate can no longer be edited unless its rate changes too. The fix I want is to exempt exactly the item's stored rate. The narrowest way is to give checkItem an optional keptRate that defaults to nullopt, so create paths keep full checking without any edits. checkTaxRate is skipped only when taxRate equals keptRate. Comparing an int64_t to an empty optional is always unequal, so nullopt still means "check". To have the stored rate, UpdateMenuItem has to fetch the item with items_->GetByID first and only then validate. For a missing id, the lookup error now comes before any validation error.

The header comments on UpdateMenuItem and checkItem need to describe the exemption, and the header needs <optional>. Name and price checks stay as they are. A test should call SetTaxDepartments with an empty string, which leaves %1, %10 and %20 as the departments, then show that an update keeping rate 8 succeeds, and that an update to 18 still fails with the department-list message.